Erasing a selection with Backspace or Delete leaves the editor in the wrong state in several cases. Clearing from a line's start to the end of the page does not leave that line empty and visible for typing. Clearing from the page's start to the start of a later block's line leaves an empty line before the remaining text. Backspace at the page's start can remove a picture it should not reach. Erasing a line up to a horizontal rule behaves oddly. Deleting from one list item's last text into the next item does not join them properly. Each case should give what the selection shows.

Every case here comes down to one rule: what Backspace or Delete removes, and where the caret ends up, should match what the selection shows on screen. The harness can already open a page, click on a word, extend with Shift and arrow or Ctrl+Shift+End, press a key, and read the text and focus. So I can state each expectation through those calls. I don't need to reach into the document model.

For a selection from a line's start to the page's end, the engine probably leaves the line ending in the line break before it, or with nothing at all. Neither state draws a line. The reading should be the text up to that line, with a trailing newline, and focus at its end, which is `erased.size()`. Typing "X" should then land on that empty line. I want the line break to come in several forms: a `<br>` in a plain paragraph, one inside nested list items with bold and italic runs, one inside a division followed by an empty paragraph and a list, and a description list on a page ending at a trailing `<hr>`, both bare and wrapped in a division. Each runs under both keys, since the two paths probably differ in the engine.

The reverse case goes from the page's start, across a quotation in a division, to the start of a description's text. There the remaining line should take the place of the erased ones. The reading should be just "four" with focus 0, and typed text should give "Xfour". A stray empty block before "four" would show up as a leading newline or a nonzero focus, so both get checked. The named anchor at the start of the quoted paragraph matters too. An empty anchor at the selection start is an easy place for the engine to leave a leftover block.

The picture case guards against a different bug. A selection made with Shift+Down and then Shift+PageUp reaches the page's start, where an image sits. Then Up collapses it to a caret before the picture. Backspace there has nothing before it, so the text must not change. I compare against a reading taken just before the key, not against a fixed string, because the picture's textual form is not mine to pin down.

For a line followed by a rule, Shift+Down from the line's start probably ends the selection just before or at the rule. The selection highlight shows the whole line, and the rule stays unselected. The result should drop the line, keep `<hr>`, and put typed text at the start of the block after it. I check this through `contents()` rather than plain text, since the rule and heading tags are the point. I also cover the line being the page's first and the line following another paragraph, because the first case has no previous block for the engine to merge into.

Last, the list-joining table gets a row with Delete from inside one item's last text into the next item, which starts with `<code>`. The two items should become one, with the earlier item's `<em>` kept and the rest of the second item after the typed text. Whatever engine changes make all of this pass still need a look in the editing code itself. These tests only pin the outcome.